CSQLProcessor has become a catch-all class. Every SQL*Plus-style command, such as CONNECT, VARIABLE, EXECUTE, COLUMN, DEFINE, WHENEVER and SHOW, is written as a method on the processor. The dispatch table in the tables code forwards to those methods through thin wrappers. Each command should instead be a self-contained unit that owns its own state. This makes commands easier to test alone and to extend without growing the processor further.

Today the processor does two jobs. It holds the session and database pointers, the settings and the defines. It also carries methods such as DeclareVariable, ExecuteBlock, Connect and SetColumnFormat. The tables file wraps each of these in a free function taking a CSQLProcessor and a CScriptLines, with helpers First and Second to pull out arguments. Because of this the tables file depends on the whole processor, and all command state sits on one object. I am moving each command into its own class under commands/. Each class has a Run(context, args) entry point and keeps its state, so CConnectCommand owns the connect database and CExecuteCommand owns the exec block. The processor holds a command set, with a context built from itself and that set, and exposes Command<T>(). Getters like GetConnectDatabase now forward to the owning command.

The tests that call processor methods directly need to change with it. VARIABLE is now reached through the variable command's DeclareVariable with the processor's context. The empty EXECUTE case calls Run with a default CCommandArgs. These tests should still pin down the same user-visible behaviour. EXECUTE with no arguments must still give the usage message. CONNECT with only a user name must still ask for user/password and leave the connection open. After disconnect, each command must still report that it is not connected.